The simulated Source server records everything it sees: transcript lines, log lines, chat, and decoded user messages. For benchmarks this is a problem. Memory grows without limit, and the time spent building strings distorts the measurements. I want a way to switch record keeping off for a benchmark run. Failures must still be reported. Benchmarks also need to call a plug-in's ClientCommand, or a registered console command, directly. They can't do that today, because they have no way to set up the command arguments and command client the way a real client command does, and no way to get the edict for a slot.

Right now every path that feeds the records appends unconditionally. record() pushes onto transcript under m and then calls the observer. The log hook pushes the text onto logLines and calls record. engineSay pushes onto chat. decodeMessage reads strings from the bf_read and builds a line. Nothing can turn any of this off, so a long benchmark accumulates everything it does and pays for the string building too.

I'll add a recording flag on Impl, defaulting to true, guarded by the same mutex m. record() returns early when it is off, which also skips the observer. The log hook and engineSay only skip their own pushes, and their later record() call then returns by itself. In decodeMessage I don't want to just return. I'll keep reading the buffer with ReadString into a scratch array until no bytes are left, so the cost still looks like a client decoding the message. A small recordingOn() helper takes the lock for that check. I'd rather gate each record site than clear the records afterwards, because clearing wouldn't remove the allocation cost that skews timings. The failure callback path should stay independent of the flag so failures keep being reported. That still needs a look, as does any other record vector (removals, levelChanges, gameCommands) that might also need gating.

For direct calls, prepareClientCommand tokenizes the line into argv/args, sets commandSlot, and calls the plugin's SetCommandClient(slot - 1), which is what a client command does. The arguments stay set until the next command. edictOf returns a pointer into edicts, or nullptr when the slot is negative or above kMaxClientSlots. It accepts slot 0 and kMaxClientSlots itself, so edicts probably holds kMaxClientSlots + 1 entries. The header needs a forward declaration of edict_t.

Tests should cover several things. With recording off, transcript, log lines and chat stay empty and the observer isn't called. A message can still be decoded without errors. Turning recording back on resumes recording. edictOf should return nullptr at -1 and at kMaxClientSlots + 1. After prepareClientCommand, the plug-in should see the expected arguments and client.